The test files do not follow the project's formatting style. This one has doubled blank lines between include groups and after the includes. Its using-declarations are out of order, with kAnswerMs placed last. Some lambda arguments to WaitFor run past the column limit or are wrapped unevenly. Other test files have the same kind of drift. I want these files to look the way the formatter would leave them, so that later edits produce clean, small diffs and reviewers are not distracted by whitespace noise. Test behaviour must not change.

This file is a gtest suite for a hung-share scenario: a real program copies files, a share is told to hang reads or fill the disk, and the tests check that the main window keeps answering and that the program ends after a close. The logic is fine. What is wrong is the layout. There are extra blank lines after the gtest include and after the last include, before the anonymous namespace. The using-declaration for windowtest::kAnswerMs comes after WorstAnswerMs, which breaks case-insensitive ordering, since k sorts before R, T and W once case is ignored. Two WaitFor calls either overrun the line limit or break it awkwardly. One waits for "[close] - task is ready" in the log; the other compares full.bin with its source.

I will bring the file into line with what clang-format produces. I will not hand-tune it, and I will not add suppression comments. The same pass probably applies to the sibling test files, which show the same symptoms: over-long assertions, one-line switch cases and misaligned trailing comments. Doing the whole directory at once keeps the style uniform. The only thing to watch is that the lambdas, string literals and arguments stay exactly the same. The reflow must move tokens around and never change them.

No new test is needed. The suites should still build and pass with the same assertions. A good check is that running the formatter again makes no further changes.